The session-instance test has its own main that starts a private dbus-daemon and exits with 77 as a skip when none is found. It should be an ordinary Qt test that uses the session bus the run provides. The shared private-bus helper should go, with the benchmark keeping a bus of its own.

Today the test's main starts a QProcess through startPrivateBus before building QApplication, because the application object would otherwise take the session's own bus. When that fails, it prints a SKIP line to stderr and returns 77. The benchmark is the only other caller of the helper. The helper spreads bus setup across support code and gives this test its own skip path, unlike its siblings. I will replace the hand-written main with QTEST_MAIN(TestSessionInstance) and drop the privatebus.h and <cstdio> includes. The test then relies on whatever bus the environment gives it. How the test runner supplies that bus still needs a look, and probably needs adjusting.

The benchmark still wants a bus where its measures call no program of the session. I am giving it a small local struct. Its constructor starts dbus-daemon with --print-address and sets DBUS_SESSION_BUS_ADDRESS before QApplication exists. Its destructor terminates the daemon. This keeps startup ordering and cleanup tied to scope, instead of a loose QProcess in main. If the daemon prints nothing within the wait, the variable is left as it was. The helper's source and its build entry then need removing. The test should still pass refusedAddresses and the others under the plain Qt main.